The memory check that guards large arrays can still let the host be killed for running out of memory. A large block is weighed against what the machine reports as free, but a freshly made block does not lower that figure until its pages are written. Two threads weighing blocks at the same moment, or one thread making several large blocks before filling any, are each granted the same free memory. Later, filling them exhausts the machine. Blocks that have been granted but not yet filled should count as already taken, across the whole process, until they are filled or freed.

Today memoryAvailableFor weighs any block of checkedBlockBytes (8 MiB) or more against availableNow() on its own. Smaller blocks are weighed together once a thread's unchecked bytes add up to that size. Only the test path makes a grant lower the figure, through spentForTests. On a real machine, the pages of a block the allocator has just handed out are not yet resident, so the next weighing sees the same free memory. Nothing stops concurrent weighings from overlapping either. The header comment describes memory "which falls as the blocks made before are filled", and that holds only once they are filled.

I want the check to subtract what has been promised and is not yet filled. The bookkeeping goes in the memory-check code, under a lock that also makes each weighing a single step. A large block counts in full from the moment it is let through until the allocation returns. After that it counts only for its pages that are not yet resident, until it is freed. Measuring residency per block is better than guessing a fill rate or holding the full size until free, because a filled block is already reflected in the machine's figure and must not be counted twice.

That gives callers a contract. After a large block is let through, blockMade must follow, even when the allocation fails, so the reservation is handed back. blockFreed must come before the block is released, so a reused address is not mistaken for the old block. In the header, the template newArray keeps its result and reports it, and freeArray reports before deleting. The out-parameter newArray reports both on success and in its catch path, passing null there. Whether that overload actually weighs its block first still needs a look. The two new calls probably ignore blocks below the threshold. The tests should pin down a few things. A second large block is refused while an earlier one sits unfilled. Filling or freeing that first block lifts the refusal. Resident bytes are counted correctly at the partial first and last pages.